The main window runs the whole conversion itself. It listens to the converter's raw progress and terminate events, finds each job by task index, and keeps its own records of why an output could not be set up, which jobs have ended or been asked to stop, and the whole-run estimate. That run logic is mixed into the window and hard to test or reuse on its own. The window should only react to one job's progress and one job's end, and the journal should save the same job states as now.

Today ConnectNotifications assigns converter_->OnProgress and OnTerminate. It copies the terminate payload, because the next event overwrites it, and hands it to the UI thread with base::MainThread::invokeAndWait. ConverterProgress and ConverterTerminate then find the row from TaskIndex. Around them the window keeps run state of its own. outputErrors_ holds why a task's output could not be set up. jobEnded_ marks each row as ended or asked to stop. estimate_ is a TRunEstimate, fed by EstimateRunStart, EstimateProgress, EstimateTaskEnd, EstimateRunEnd and EstimatePause. BeginJobStops and JobEnded serve the row menu's stop. JournalTaskEnd reads Exception and Finished straight from the engine's TTerminateInfo.

None of that is window work. I want one run controller that owns the converter's events and turns them into per-job reports: a job's progress with its row, since a row's index is its job's id, and a job's end as a run::TJobEnd. The window then has JobProgress(row, info), JobEnd, and a BindRun that links the controller to those handlers. The controller takes *converter_ in the window's constructor, so run_ has to be declared after converter_. That way it is built after the converter exists. I also tell it to treat an output that cannot be set up by failing that job inside the run, naming the reason. That keeps what outputErrors_ did today without the window holding the map.

I could keep TRunEstimate in the window and feed it from the new handlers, but then pause, job ends and stops would still be tracked twice. So the estimate moves behind the run too. ShowEstimate and SetWindowCaption stay here, because the caption belongs to the window. For the estimate's input I take each job's duration as the list shows it, parsed from DurationText's "HH:MM:SS" into microseconds, and 0 for "N/A" or anything malformed. The caption then agrees with the list. The clash check in ResolveRunClashes moves to a shared output-clash helper, which takes the filesystem canonicalisation and part-file logic out of the window's run file.

JournalTaskEnd now takes a row and a TJobState. A stop also reaches jobs that never started, so a jsStopped or jsNotStarted end only marks the job stopped if it showed some progress. Otherwise it keeps its waiting state. jsFailed and jsFinished are recorded as they come, and a row out of range is ignored as before. JobProgress for a row that does not exist must do nothing. I still need to check that BindRun keeps the closing_ guard and the UI-thread handoff that ConnectNotifications gives today.

Other edits follow from this. The header drops <map> and run_estimate.h and includes the run controller. The stop-job code moves to run_stop_job.cpp and the caption code to run_caption.cpp, and the comments should name those files. The constructor gains the run_ initialiser, and ConnectNotifications just calls BindRun. The tests call JobProgress(0, info) and no longer set TaskIndex.

The tests should pin these states down. ProgressColumns should keep its cell values and check that row 5 does nothing. In the row-menu stop test, the job stopped while waiting should still be jsWaiting afterwards and the finished job jsFinished; the paused long job may or may not have reported progress, so I leave it unchecked. When the failing job shows its error and the others go on, every job in the list should end jsFailed. That shows the fail-in-run path records its failures in the journal.